Several small faults in the command-line tool need fixing. Column names and row labels from Latin-1 or Windows-1252 exports should appear as proper UTF-8 in JSON and CSV output. Control bytes in names or labels should be printed escaped, never passed raw to the terminal. Replication reports should be written as each replication finishes, not only at the end. A fit that cannot be estimated should give a null criterion in its JSON. The history's last best criterion should match the summary exactly. Field-length errors should name the right column. Out-of-range seeds should be refused. Explosive forecasts should leave empty fields and print a warning. A course file too short for a search should be named in the error.

The end-to-end tests in this file build their inputs from the sample series. Today one helper does this: sample_csv turns the first rows into a comma-separated file under a header. It cannot add a row label or pick a separator. The cases I want to cover need both. One is a semicolon export with Latin-1 labels such as "Mär 1999/1". Another is a label that carries a terminal escape sequence. So I am replacing sample_csv with labelled_csv, which takes a header, a label prefix and a separator. It numbers each label with the row index and puts it in front of the row. I am placing it next to the new tests, since they are its users.

The encoding test writes raw single bytes (0xFC, 0xE2, 0xE8, 0xE4) into the header and labels. It then checks that the UTF-8 forms reach stdout, the component and model names in the JSON, the first row label, and the regimes CSV. That includes its "fitted_" column name and the label followed by a comma. The reader side handles the conversion: text that is not valid UTF-8 is treated as Windows-1252 and converted. A second file that is already UTF-8 guards the other direction, because converting it again would turn "Zürich" into mojibake. In write_json, the JSON dump switches to the replace error handler. Other text that is still not UTF-8, such as a file name, then gets U+FFFD in place of the bad bytes instead of making the write fail after the work is done.

For control bytes, the header contains an ESC colour sequence and a quoted field with an embedded newline. The label contains an OSC sequence ending in BEL. The test asserts that stdout holds no ESC and no BEL. It also checks that the "Series: " line shows them as \x1B, \x0A and \x07, and that the JSON still stores "SMI\nX" unchanged, since JSON does its own escaping.

The remaining tests each pin down one lesser fault. For replications, I run 1000 of them on two threads. I wait until the history file shows a row for replication 3 and Output.txt mentions casual=7, then send SIGINT. The run must then exit with 130, print messages saying that finished replications keep their reports, and the two threshold report files together must hold at least two "Number of Regime" entries. The non-estimable fit uses --min-oss-reg 900 on three regimes. It must exit 2, with a status other than "estimated", a null criterion and a fitness of 0.0. The history check runs seeds 1 to 6 and compares the parsed last criterion in the history file with the JSON value using exact equality, so any loss of precision when printing shows up.

For field length, I use two sizes: 2.1 MB, which spans the reader's chunks, and 1.1 MB, which may fit inside one chunk. Both must be reported as "row 2, column 2: a field longer than 1048576 bytes". For the seed, "-1", 2^64 and "1e3" must be refused with a message that names --seed, while 18446744073709551615 is accepted. Giving two thresholds for two regimes must produce the exact message "2 regimes need 1 threshold value, got 2".

The explosive case needs cmath for std::sin. It builds 40 rows in which component 1 grows by a factor of 1.3 each step, then forecasts 3000 steps. The run should still exit 0 and print the "model is explosive" warning, which the analysis step writes to stderr. The forecast CSV must contain no "inf" or "nan" and must contain ",,". Last, a five-row file run without --n-oss must fail with status 2, the message naming short.txt and its 5 rows against the 30-row minimum, and no Output.txt. load_for_sizes raises this error only when the row count came from the file. It also now prints the reader's warnings, as does read_with_held_out.